The game log window keeps its place only while the program runs. When it is closed it is just hidden and reopens where the player left it. After a restart it always comes up at a fresh default spot. Its position and size should be kept across runs, the way the main window's are.

Today actGameLogExecute creates the TGameLogDlg the first time it is asked for and only hides it on close, so the place survives within one run. Nothing records the place, so the next run starts from scratch. I will add four settings, LogWindowLeft, LogWindowTop, LogWindowWidth and LogWindowHeight, with zero meaning "none". RecordWindowPlace fills them from the dialog's geometry when the dialog exists. It does this before the main window's own early return, because that return happens when the main window is not visible and must not skip the log. The file stores them as a single "left,top,width,height" value, written only when the width is positive. A malformed or out-of-range value is ignored and left as found. When the window is first created, I apply the saved place only if it still sits on a screen, so a disconnected monitor cannot strand it.

The test in this file should set a geometry, call SaveSettings and check the four values. Then it should rebuild TCardTable on the same INI file, reopen the log, and check that the geometry matches.